When a save is refused because another program changed the house file, the message advises saving under the file's own name with Save As. That path is barely tested, and several nearby cases have no tests at all. A second hard-linked name must still share the file after such a Save As, and the file must remain this program's to save afterwards. A damaged file should simply be rebuilt. In a sticky, world-writable folder such as /tmp, another user's symbolic link must not be followed. A file there that only its owner may replace must give a clear "no permission to replace" message. In every refused case, nothing on disk may change.

Today the hard-link test opens a house file, links a second name to it, saves as to the first name and checks the link count, the shared inode and a field read through the link. All of that is written inline in one test. I want the same checks after a refused save, so I will move them into two fixture helpers. `hardLink` makes "link.tvm" beside the file. `expectSaveAsKeepsTheLink` runs Save As to the path and expects no prompt, `st_nlink` of 2, matching inodes and six bedrooms through the link. Inside a helper, the `ASSERT_EQ` on `::link` becomes an `EXPECT_EQ`, because a fatal assertion cannot return a value from a non-void function.

The refused-save case has the most to pin down. The local program sets a lot price while an `OtherProgram` sets the sewer type and saves, and our `FileSave` then shows exactly the `Changed` failure message. The Save As that follows must write into the same inode, not replace it. The link must then show the lot price, the form stack must read 1 then 10, and no "-journal" file may remain. `g_HouseFilePath` and the current form must be unchanged. After that, a plain Save must succeed without a message, which shows the file counts as ours again rather than still being marked as changed by someone else. Saving in place in this situation probably needs a change in the save code; the test states the outcome I want from it.

Saving into the existing file only makes sense when that file is still a sound house file. If the file has been cut to its first 2048 bytes, Save As to its own name should build it afresh, as it did before. The test checks the bedroom count and a mode of 0600 on the result.

Symbolic links in a sticky folder that everyone may write to need their own rule. The kernel will not follow another user's link there unless it belongs to the folder owner, so the program should refuse such a link up front rather than fail partway through. The test needs root to `lchown` links to uid 4242, so it skips otherwise. It plants three links: one to a notes file, one to a house file, and one to a folder. Opening the planted house link on the command line must give the exact refusal text and leave the program untitled. Save As through each link, including a path inside the linked folder, must give the `ProtectedLink` failure naming the link. In every case the notes, the house file and both folder listings must stay unchanged. File > Open through the link is refused after the save question. A link the user owns in that folder must still be followed, and the overwrite question must name both the link and its target.

The last case is another user's 0666 file in a sticky folder. Root may replace anything there, so a test run as root alone proves nothing. The test therefore re-runs its own binary, filtered to this one test, with an environment variable naming the target. The child process modifier drops groups and switches to uid and gid 65534, and exit code 126 means the switch failed, in which case the test skips. The child gets its own HOME owned by nobody, loses XDG_RUNTIME_DIR, and has a base folder opened to 0755 so it can reach the files. In that second run the test expects the `NoReplace` message, an unchanged target and folder, and an unchanged open path. The parent checks the exit code, the "PASSED 1 test" line and the target contents.

These tests need new includes for QProcess, QProcessEnvironment, QCoreApplication and grp.h, the last for `setgroups`.